When a book opens with a title and a bare chapter number, such as "ČÁST PRVNÍ" with "1" under it, layout analysis takes that "1" for a page number and files the line as page furniture. The chapter number then disappears from the text. A bare number near the top should count as a page number only when the page numbers that follow really continue from it. Otherwise it should stay part of the text, and the real page numbers should still be found as before.

In KeepTitles, the pass over the lines before the first page's end gives page lines back to Text while they are still near the top. It stops at the first line that is inside a page, at the first line whose ordinal reaches (1 − kPageTolerance) of the median page gap, and at the first page line whose key has digits. That last stop is the bug. Any digit-bearing line ends the pass, so a chapter's "1" sitting where a first page's number could sit is kept as a page line, because nothing checks it against the numbering that follows.

My plan is a small check I'll call countsOn. It walks forward, counting non-blank lines, to the next PageLine whose key has digits. It turns that distance into pages by rounding against the median `page`, with a minimum of one. It then asks whether the next value is higher by at least 1 and at most pages + 1. Only a line made wholly of digits that fails this check goes back to Text. Keys with digits inside other text, and bare numbers that do count on, still stop the pass as before. If no later numbered page line exists, countsOn returns true. With nothing to compare, I stay with the old behaviour and do not guess. The test puts a title, blanks, "1" and a blank above wrapped text whose pages are numbered n+2. It should pin down that the chapter line is not among the page lines and that the found page lines equal exactly those that AddPages inserted.